When the translator runs against a remote model server, its log still labels batch errors, retry warnings and retry responses as "Local GGUF". That misleads anyone reading translator.log about which engine failed or retried. Log lines should name the engine actually in use.

In translate_chunk and retry_missing, the log text is hard-coded to "Local GGUF". This covers the batch error, the "Only x/y succeeded. Retrying 1 time with error prompt..." warning, the failed-retry message and the retry response line. The translator already receives TranslatorSettings, and s.server.enabled tells which engine is in use. So I'll add a small free function, engine_label, that returns "Server" or "Local GGUF". I'm making it a function and not a string copied at each call site so every message agrees, and I'm declaring it in the header next to TranslatorSettings. Placeholders go through the warn/info format, and plain concatenation goes into log_exception.

The existing server test already forces a wrongly shaped answer and a retry. I'll have it count the "Server: Only 0/2 succeeded. Retrying 1 time" lines in translator.log before and after the call, and expect exactly one new line. Taking the difference keeps earlier tests' log lines from affecting the count.